The test SolutionKeepsItsPinsIntegrationAndBoxes in the ExplicitModalSwitch suite declares a `peak_velocity` local far above the loop where it is used, then assigns it once just to feed a single assertion. It is clutter that reads as if the loop tracks a running peak. The check that the velocity box is active should state that directly, with no change to what the test verifies.

Today the test declares `double peak_velocity = 0.0` next to `worst_integration` before the integration loop. The loop updates only `worst_integration`. Much later `peak_velocity` is set to `v.cwiseAbs().maxCoeff()` and compared once with EXPECT_GT against `1.9 - 1e-4`. Because the declaration sits beside a real running maximum, a reader could think the loop accumulates it too, and it never does. The variable adds nothing, so I will drop it and put the expression straight into the EXPECT_GT, keeping the message "the velocity box should be active".

I could instead move the declaration down to the assignment and make it const. But a name used once adds nothing over the expression plus its message. The threshold and tolerance stay the same, as do the `within` box checks on `v`, `a` and the jerks, and the report assertions. Nothing else in the file depends on the variable, so no other edit is needed. The test still checks the same facts: the solution saturates the 1.9 velocity bound to within 1e-4 and stays inside every box.